Test fixtures, benchmarks and fuzz setup pick the MSFS simulator by assigning a bare 7 to Settings.UseSimulator. Nobody can tell what 7 means without looking it up, and the value could drift from the real simulator numbering. Every setup should say plainly that it selects MSFS.

In this airport setup, SetUpAirport sets NavDatabase to 6 and UseSimulator to 7 before it creates Navdata/MSFS/Default and writes a fake airport entry. The 7 means MSFS only by convention. The same literal is repeated across many test fixtures, a fuzz initializer, benchmarks and a render harness. One of those harnesses carries a comment explaining that the MSFS link is in use, which shows the number needs explaining. I'll use the named SimulatorMsfs value from navdata/simulators.h and add that include in each file where the literal is replaced, except the benchmark file. I'm not adding a local constant in each file, because that would just copy the same magic number many times.

NavDatabase = 6 stays a raw number here. It is a separate setting, and I'm leaving it for now rather than widening the scope. SimulatorMsfs has to equal 7 so behaviour does not change. The existing tests should pass unchanged, and that is the check. A small assertion that SimulatorMsfs equals the value the MSFS link code expects would pin it down.